The main window's painted bitmaps use only neutral greys, blues and ink. Nothing can mark the best alternative's cell or give the warning hints a voice of their own. We need a small set of signal colours for this. The best cell and the hints should stand out at a glance without clashing with the quiet palette.

The palette header holds the colours the pictures are painted from: neutral greys, kFrameBlue for text-box frames, kSlate for secondary text and kInk for primary text. Nothing in it can say "this is best" or "look again". The main window's bitmaps are about to be painted in the program. Among them are cell_best.bmp and the two hints, several_best_hint.bmp and too_close_hint.bmp. They need those signals.

I'm adding two families, each used sparingly. Green gives a strong band along the top of the best cell and a pale ground under it. Amber gives warning marks, a pale strip for the hints, and a dark amber-brown ink for text on that strip so it stays readable on the pale ground. I'm keeping these as named constants beside the others rather than inlining values in the painting code, so every picture agrees. The test should confirm that the three cells differ in the colour along their top while their text lines stay on a light, empty surface.